The C++ sources and tests do not follow one formatting style. Some signatures and calls are wrapped by hand at a narrower width than elsewhere. Small structs and switch cases are squeezed onto one line. Long test-table entries pack several arguments per line, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces noise in unrelated work. I want the tokenizer, the value formatting, the load command and the fast-mode tests in one consistent style, with no change in behaviour.

Right now the tokenizer test file mixes styles. The Tokenize helper wraps its parameter list onto a second line even though the whole signature fits within the wider limit used elsewhere. The Case structs in SplitsRecordsAndFields and MessagesNameTheLineCountingBreaksInsideQuotes are one-liners with all their members inside the braces. Some table rows put the input and the separator together on a line and the expected records on the next. The EXPECT_EQ for the too-many-fields message breaks in the middle of a string concatenation. Other files have the same problems. The CsvTokenizer constructor declaration, the UnclosedQuote throw in Parse, the Scenarios table in the fast-mode test and the case labels in the DataValue rounding test are all hand-wrapped or compressed. One EXPECT_EQ on err_ in the load-command test runs past the limit.

This probably happened because the files were edited by hand, or formatted with different settings, instead of going through one formatter pass. I could fix only the lines that look worst. But then the next formatter run would still rewrite everything else, and the noise would stay. So I plan to run the formatter over every affected file in one go and accept its output as it comes. That includes things I would not choose by hand, such as one argument per line in the long Scenario initializers and the column alignment it adds to the args list in the load command.

The main risk is that formatting touches meaning. The tokenizer cases are full of escaped quotes and line breaks, and each string literal has to stay byte-for-byte the same. The formatter moves whole tokens, so a literal like the one in the quoted-separator case only moves to a line of its own and keeps its content. The error messages matter in the same way. The "has more than 2 fields" expectation and the "quoted field is not closed before the end of the file" text only change where they are split, not their characters. Aggregate initializers must keep their element order. In the Scenarios table the trailing numbers are duplicates and stopping row, and putting one per line must not change how they are positioned.

Nothing should change in what the code does. Default arguments stay as they are: maxFields still defaults to 4096 in Tokenize, and bufferSize and maxRecordBytes keep their defaults in the constructor. The switch in the rounding test keeps each case's break, so the order in which random numbers are drawn, and so the values it checks, stays the same. The comments above the CsvTokenizer constructor keep their wording.

Other files probably need the same pass. I should check that the formatter config is applied across the whole tree and not only to the files I happen to open. Any remaining file that differs would show up as churn later. Whether a format check runs automatically still needs a look.

For verification, there is nothing new to test. The existing tests should build and pass exactly as they do now. That covers every tokenizer buffer size, the line-number messages, the fast-mode scenarios and the DataValue escapes. If I run the formatter a second time and it reports no changes, that confirms the tree is now in a stable state. Reviewers should be able to check the change by ignoring whitespace and finding no other differences.